This window test suite holds two scenarios that fit it poorly. One starts the program against a temporary data folder built from symlinks and checks how a missing graphics map or sprite sheet is reported. The other needs a shown, focused window and a modal dialog opened while a button is held down. Both depend on the filesystem and the desktop more than the rest of the suite does. They should leave this suite so that it keeps only its focused command and key tests and runs the same way everywhere.

The first test, AMissingGraphicsMapIsReportedButAMissingSpriteSheetStopsTheStart, loops over two cases. For each one it builds a TempDir, symlinks every entry of DataPath() into it except the omitted file, and hides a resource through PLATQT_HideResource. It then checks the return value of Create(), which is 0 when obj.edi is missing and -1 when SPRITE is hidden. It also checks that exactly one message box was collected, with the exact text, that gFramesRunning matches success, and that gGraphicsMap stays null. The second test, AHeldButtonLetsGoWhenADialogComesUp, opens blank.jpg as the start file and shows and activates the window. It waits on qWaitForWindowActive, stops the frame timer, adds glasses.clp, finds the CTRL_BIGGER control, and presses on it. After some ticks it opens IDM_ABOUT under RejectDialogs and expects gMouseDown to drop to 0 and fWidth to stop growing.

These tests are the parts of the file that lean on the environment. fs::create_symlink may not work on every platform or filesystem. Waiting for the window to become active probably depends on a real window manager, which a headless or offscreen run may not have. The first test also pins an exact error trail and a localized string from LoadText(1643), so it is more of a start-up test than a window-interaction test. Removing both keeps the suite to the greyed-command and start-file tests that follow the same pattern.

I could mark them DISABLED_ or add GTEST_SKIP guards based on platform, since the code already has a setup that would allow that. I prefer not to, because that leaves dead code that can drift without anyone noticing. If this behaviour still needs coverage, it belongs in a suite built for start-up failures and modal interaction. Other files may be changing alongside this one, so I still need to check whether that coverage is being rehomed there. I shouldn't assume it is.

When I remove the tests, the anonymous namespace that closes just before the first one and the one that opens after the second must stay balanced. The GreyedCommandsSilenceTheirKeys and TheStartFileOpensAndCommandsAndKeysActThroughTheButtons tests must stay as they are. The second test starts right after the start-file test's closing brace, so that boundary needs care.

After this, some helpers may no longer be used in this file, possibly RejectDialogs, TempDir, PLATQT_HideResource, gBoxes, LoadText, or the gMouseDown and gGraphicsMap references. Helpers in an anonymous namespace that nothing uses could cause unused-function warnings, or errors if warnings are treated as errors. I need to check each one and either delete it or move it with the tests. The same applies to includes such as the filesystem header.

As for tests, the remaining suite should still build and pass without the removed ones. Wherever the behaviour ends up covered, the important points to keep are these. Create() returns 0 with a single report when the graphics map is missing and -1 when the sprite sheet is missing, with the exact message text. gGraphicsMap is null after a failed start. A dialog opening under a held button clears gMouseDown, and the piece stops resizing afterwards.